Our file handle has two read methods, a sequential read and a positional read at a given offset. Both contain the same hand-written loop: keep reading until the buffer is full or end of file, retry interrupted calls, and return the byte count or -1. Any fix to how short or interrupted reads are handled has to be made twice and can drift. I want both methods to share one implementation of that loop, with the same results for callers.

Today `FileHandle::Read` and `FileHandle::ReadAt` each check `fd_ < 0`, then loop over `::read` or `::pread`. The loop retries on `EINTR`, stops on zero bytes, returns -1 on any other error, and otherwise returns the bytes done so far. The only real difference is the syscall and, for `pread`, an offset of `offset + done`. So I'll write a file-local template in the anonymous helpers next to `StatAt`. It takes the buffer, the size and a step callable that gets the current pointer, the remaining count and the bytes done so far. Passing `done` lets the positional lambda compute its own offset, and the plain read lambda can ignore it. A template with a lambda is a better fit than a function pointer or a flag that picks the syscall. It inlines cleanly and keeps the helper unaware of which call it is making.

One edge case needs care. If I drop the explicit `fd_ < 0` guard, a read on a closed handle goes to the syscall. That probably fails with `EBADF`, and the helper returns -1 because that is not `EINTR`. But with `size == 0` the loop never runs, so the helper returns 0 where it used to return -1. I need to decide whether that matters to callers, or keep the guard in each method.

A test should pin down several things. It should cover full reads and reads past end of file that return a short count. `ReadAt` should read from the right offset across several partial chunks, and a closed handle should give -1. Separately, some test aggregate initializers for zip header structs need their trailing members spelled out, probably to keep missing-initializer warnings quiet.